The report-descriptor parser and the fuzz harnesses next to it don't follow the project's formatting conventions. Namespace braces sit on the same line. Several switch cases pack multiple statements onto one line. Some conditions and calls run past the column limit. These files should be brought in line with the style used everywhere else, with no change in behaviour, so that an automatic format pass leaves them untouched and future diffs stay about logic.

Today the anonymous namespace opens with its brace on the same line. The global-item switch in parseReportDescriptor crams assignments and breaks onto single lines, for example the reportId case that also sets numbered. The tooLong check compares input and output against HidReportLengths::MaxLength in one long line. The fuzz harnesses have the same habits in the expected tooLong computation, the names.push_back call and the case-insensitive "same" comparison. What the project wants is the namespace brace on its own line, one statement per line in switch cases, and long expressions wrapped at the column limit with operators trailing or continuation indented.

I'm reformatting by hand to exactly what the formatter would emit rather than rewriting any logic. That keeps the diff purely cosmetic and easy to review. The Push and Pop comments get shuffled onto the break and case lines. That is awkward but it is what the formatter produces, and fighting it would just come back. Nothing semantic moves: case order, fallthrough and the early return on tooLong all stay identical. The existing fuzzers are the check here. They should build and behave the same, and running the formatter over these files afterward should report no changes. Other sources in the tree probably need the same pass, which is worth a look.